An automation run writes its report as soon as the analysis finishes. The extra checks that run after the analysis are left out of the report. They should be awaited and reported, and a failed check should count as a fault so that fail-on-faults runs exit accordingly.

Right now timerCallback's default branch stamps reportSeconds and calls reportPhase straight away. The checks that follow the analysis run on instances of their own, so the report can be written before they produce any verdict. reportPhase also decides faults only from probeFaults on the probe, so a failed extra check never changes the exit code. I'll hold the default branch while session->getExtraChecks() exists and is not finished. The timer fires again, so no extra state is needed, and reportSeconds keeps marking the moment the report is actually written. When there are no extra checks at all, nothing waits. That covers runs without them.

In reportPhase I'll point report.extraChecks at the session's checks. Faults then becomes probe faults OR faultCount() > 0. Per the checks' own convention, warnings don't count. The report struct, the JSON writer and the text writer all need to learn about the checks. A test should cover three things. The report must wait for the checks to finish. A failed check must turn a fail-on-faults run into faultsFound. A run with only warnings must still exit reportWritten.